When a study window opens from the lab menu, it is shown wherever the window system puts it. It can sit on top of the main window, land on another screen, or run off the edge of the screen. Study windows should open beside the main window on the same screen, later ones cascaded a step further. They should stay wholly on screen, shrinking if the screen is too small.

In CLabAnalyses::OnStudy I create a CStudyWindow parented to m_window, set WA_DeleteOnClose, push it onto m_studies and show it. Nothing chooses its position or size, so it can cover the main window or spill off screen. I'll put the geometry rule in a pure function, battsim::lab::StudyWindowPlace(host frame, wanted frame size, available screen rect, index). That lets a table test cover it without real screens. The rule places the window beside the host. If there is no room, it cascades over the host. Each later window moves a step further, the cascade starting over after a few windows. The result is clamped to the screen and shrunk when the screen is smaller than the wanted size.

The function works in frame geometry. I only know the study's client size before it is shown, so I take its frame margins to match the main window's: frameGeometry().size() minus size(). I add that to the wanted size and subtract it again before resize. The index is StudyWindows().size() before this window is appended. The screen comes from m_window->screen()->availableGeometry(). The table tests pin down the cases: beside the host, the cascade steps, clamping at the right and bottom edges, the restart, shrinking on a small screen, and a second screen offset to the right. The menu test checks that the shown study's frame lies within the available geometry.